The layout tests keep pixel parsing in its own small test, apart from the test that already sizes elements from style attributes. Readers have to look in two places to see how a style value turns into a size. The pixel-parsing checks should sit inside the style-attribute sizing test, and that test's name should say that only pixel values are taken. This matches how the neighbouring style, form, event and record tests are being grouped. No behaviour changes.

Today the DomLayout group has PlainSizesFromStyleAttributesAndRows, which parses a document with `width:280px` and `height:25px`/`height:200px` styles and checks offset sizes and table row growth. A separate PixelParsing test calls PlainLayout::pixels directly on "280px", " 12 ", "100%", "auto" and an empty QString. Both tests describe one rule: a style length counts only when it is in pixels, and everything else is left to the layout. Keeping them apart splits that rule across two tests. The same kind of merging is happening in the style, form, event and record tests.

I am folding the direct pixels checks into the end of the sizing test and renaming it PlainSizesFromStyleAttributesAndRowsInPixelsOnly. I am adding a short comment that only pixels are taken. I am dropping the explicit "280px" call because the document in that test is already sized from `width:280px`, so the px-suffixed case is probably covered through the element sizes. That is worth confirming against the assertions on the box before I rely on it. I am keeping the whitespace-padded bare number, the percentage, "auto" and the null string, each expected to give 12 or -1. Those are the edge cases the document itself does not cover.

Nothing in PlainLayout changes. ReportedValuesWinElseFallback stays as it is, apart from becoming the last test in the file. The merged test should still pin the exact return values, so that a move to parsing percentages or keywords shows up as a failure here.